The folder dialog tests carry more ceremony than their content needs. There is a long file header, a fixture whose setup and teardown are spread over many lines, and a file-level helper that only one assertion uses. The other test files in the suite are being tightened in the same way, with short headers, one-line fixtures and helpers folded in where they are used once. This file should match them. The tests must cover exactly what they cover now, with the same expected entry kinds in the same order, so nothing is lost while the file gets shorter and easier to scan.

Today FolderDlgTest derives from WindowTest and overrides SetUp and TearDown in full multi-line bodies. SetUp starts the service window, with a comment explaining that the deferred wait cursor needs it, and TearDown stops it. There is also a free helper, Shape, which walks a FileListBox2 and joins the m_nKind of each run of equal kinds, space-separated. The walking test calls it once, expecting "3 17 32 5 9": chain, folders, separator, drives, special. Nothing else in the file calls Shape as far as I can tell.

The cleanup is mostly mechanical. I compress SetUp and TearDown to one line each and keep the same order of calls: WindowTest::SetUp then StartService, and StopService then WindowTest::TearDown. The service-window comment moves onto the class line so the reason isn't lost. The header shrinks to one line, matching the other test files. Names stays, because it is used for several assertions. Shape, with a single caller, gets inlined into that test as a short loop.

The inline loop needs care. I put the update of last into the for-increment, reading the kind of item i before advancing i, so each item is compared with the previous one. I also drop the empty-check on the separator and always prepend a space. That gives a leading space, so the expectation becomes " 3 17 32 5 9". The meaning is the same, and the leading space is the only textual difference. With last starting at -1, the first item always opens a run, just as before. An empty list would give an empty string in both versions.

No other code has to change. I should check that Shape is not declared or used in any shared kit header before removing it. A separate check is not needed, because the existing expectation already pins the run order. The main risk is an off-by-one in the fused increment, and the test itself exposes that: if last were updated wrongly, runs would be duplicated or merged and the expected string would not match.